The CLI interrupt tests assume that the convert command runs one job at a time. If convert can run several jobs side by side on a machine with more processors, "next.avi" may already be running when the interrupt arrives. The claim that no other job begins would then fail, or pass by luck. These tests need the same result on any machine.

Two tests send an interrupt while a conversion runs. AnInterruptStopsTheRunningJobAndBeginsNoOther starts convert with "held.avi" and "next.avi" and checks that the held job stops and no other begins. AnInterruptStopsTheJobAndKeepsAShorterFileThatPlays waits for an "x real time" line before it interrupts. Both call convert without saying how many jobs may run at once. If the default count follows the processor count, the first test can see "next.avi" start alongside "held.avi", and its result would depend on the machine that runs it.

I will pass "-j", "1" in both tests so they pin one job at a time. The shared GUI test setup does the same another way: it uses a fake one-processor Machine in systemDevices. A fake would not fit here, because the CLI runs as a real child process and the option is the way a user controls it. The second test has only one source, so the flag mainly keeps its setup explicit. Tests that mean to cover jobs running side by side should choose their own count.